Parsing binary expressions is slower than it needs to be. After each operand, every precedence level, from "|" down to "* / %", checks in turn whether its own operator comes next, so a plain operand followed by no operator gets scanned eight times. I want the next binary operator found in one look, with exactly the same result as today: same precedence, same grouping, and the same handling of longer operators and of operators that look like names.

Right now each level's reader calls the next deeper level for its operands. After an operand it walks its own operator list, comparing the first byte and then calling scr_match_key. A lone operand therefore costs a descent through all eight levels plus a failed operator test at each of them. The rule those nested readers follow is easy to state: the deepest level whose operator matches here is the one that takes it.

So I am adding scr_binop_at to this file. It builds, once, a table indexed by first byte that lists the operators starting with that byte, deepest level first, and within a level in the list's own order. It only tries entries whose level is at least `top`, so a nested chain stops at a shallower operator and leaves it to its caller. The matching itself goes through SCR_LEX::scr_key_at, which the lexer now offers. It applies the same cut-short and identifier-boundary checks as scr_match_key, but skips no blanks and does not log, so the caller skips blanks and logs the key itself. A bare first-byte lookup would lose those checks, which is why I am not using one. Each table slot holds four operators. I still need to confirm that no first byte, "<" for instance, carries more than four across all levels.

cx_chain then changes to take one lookup per operand and group runs of the same level. Tests should pin down mixed precedence such as "1+2*3", "a<<b<c" and "a<=b", left grouping within a level, a deeper chain returning at a shallower operator, and operators split across blanks.